When a progress handler stops the PDF writer partway through a page, the page built from the partial data is still added to the document. A stopped page should leave the document as it was, so the output holds only complete pages. The header comment should say so.

Today VXPDFAddPage builds the page's image with BuildImage and hands Progress.Aborting to the fax encoders. After that it adds the page whether or not a handler set the flag along the way. The flag can make the encoders stop early, but the page is still appended, so the file gets a page of partial data. The PostScript writer should behave the same, keeping its header count unchanged on abort, and its comment needs matching wording.

The function already builds everything that can fail before it touches the document. So the simplest fix is to check *Progress.Aborting right after the image is built and its copy released, and return there. Aborting is a pointer, so I check it against null first. That is before the paper-size checks and any change to the document. I don't want to throw, because a stop asked for by the handler isn't an error.

The test should add one full page, then add a second with a handler that sets the flag at 50%. It checks that the number of progress reports is bounded and that the page count stays 1 for both PDF and PostScript, and for PDF that the object count is unchanged.